The Win32 compatibility layer has no MDI support. No "MDIClient" class is declared, and there are no create structures, tiling constants, default frame or child procedures, or a way to create an MDI child window. Because of this, forms cannot use the MDI form and MDI child styles. A frame cannot host child windows that it activates, maximises into its own caption as "Frame - [Child]", and tiles or cascades. The skinning code also cannot find or hook a frame's client. The header should declare the standard MDI API with its usual Windows names and signatures, so that the form and skin code can use it.

The header covers many user32 pieces, from scrollbar and combobox info to DisableProcessWindowsGhosting and the metrics functions. It has nothing for MDI, though. CLIENTCREATESTRUCT and MDICREATESTRUCTA/W are missing, as are the MDIS_ALLCHILDSTYLES and MDITILE_* constants, DefFrameProc, DefMDIChildProc and CreateMDIWindow. The form code now needs these. For fsMDIForm, TCustomForm::CreateWnd creates an "MDIClient" child with a CLIENTCREATESTRUCT whose idFirstChild is 0xFF00. An fsMDIChild form sends WM_MDICREATE with an MDICREATESTRUCTA to the frame's client. DefaultHandler routes to DefFrameProcA or DefMDIChildProcA. None of this compiles until these declarations exist.

I am declaring these under the real Windows names, with the real field order and the real signatures. The callers are written in the style of ordinary Win32 code, so a private naming scheme would only add a translation layer. Keeping the standard layout also means anything that fills these structs by field order works as expected. TCustomForm does exactly that with its brace initialisation of MDICREATESTRUCTA: class, title, owner, x, y, cx, cy, style, lParam. hWindowMenu and hOwner are typed as HANDLE, as in the SDK. I give both A and W variants, because the rest of the header pairs them and the skinner already switches between W and A calls based on UnicodeWindow.

The comments in the header describe the behaviour that the implementation must provide. The client keeps the active child, and a maximised child fills the client and joins its caption to the frame's as "Frame - [Child]". DefFrameProc keeps the client sized to the frame's client area. It also forwards window-menu commands from idFirstChild upward, plus system commands while a child is maximised. DefMDIChildProc sends activation through the client, turns WM_CLOSE into WM_MDIDESTROY, and reports the maximised state back. The WM_MDI* message constants are probably declared elsewhere already, since the form and skin code use WM_MDICREATE and WM_MDIGETACTIVE. That needs a check. The class registration and the procedures themselves belong in the implementation file, along with handling for WS_EX_MDICHILD.

Tests should create an MDI frame with the client and make two children through CreateMDIWindowA. They should check that WM_MDIGETACTIVE returns the last child created. When that child is maximised, the maximised flag should come back TRUE and the frame caption should read "Frame - [Child]". After a restore the frame should have its original title again. Resizing the frame should resize the client through DefFrameProc. Sending WM_CLOSE to a child should destroy it and make another child active. Tiling with MDITILE_HORIZONTAL and cascading should place the children without overlapping the client edge.